The editor, main menu and play screens each write their own loop that waits for input, polls events and signals when a screen stopped being current. The editor uses a private After enum, while the menu and play screen use bare bools. That makes "stop handling events" mean different things per screen and is easy to get wrong. The editor header also still uses British "Colour" spellings, unlike the rest of the code, and its declarations sit outside the project namespace. I want one shared way to express continue/stop, consistent naming, and the editor header inside the project namespace.

Today EditorState declares a private enum After { Continue, Stop } and returns it from HandleEvent, OfferToButtons, ActOnClick, HandleKeyUp and Leave. Its HandleEvents calls WaitForInput, loops on SDL_PollEvent, returns early on Stop and sleeps kEventPauseMs between events. MainMenuState and PlayState repeat that loop but signal stopping with bool, where true means "I'm no longer current". The rule is the same everywhere, but the types and spellings differ, so a reader has to learn it three times.

I'll replace After with a shared EventFlow type and let each screen pass a per-event callback to a WaitAndDrainEvents helper. I prefer that over keeping a local enum per screen because the loop itself is duplicated and subtle. Returning the final flow lets PlayState run CheckSolved only when the drain wasn't stopped. Before, a stop returned from HandleEvents early, so CheckSolved was skipped, and this has to stay that way. In the editor the kEventPauseMs sleep stays inside the callback, after a Continue. I'm also moving the header into namespace qv and renaming selectedColour to selectedColor and ToolKind::Colour to Color. That means every use of those names, the ToolKind definition, and the includes that move (ErrorReport, Clock, Input, MessageBoxes, ScreenManager, ScreenSwitch, EditorBaseline) all need updating across the project.

Edge cases to watch: the menu's Enter key must still swallow its release before returning Stop, and the editor's Exit path through Leave must still return Stop when a box opens. Tests should pin that a Stop from any handler ends the drain immediately, that PlayState doesn't check solved after Stop, and that the editor's tool selection still works with the renamed Color tool.